The C++ sources don't share one layout. The report-descriptor parser puts short `if` and `for` bodies on the same line as the condition and pads trailing comments with extra spaces. Other files use braces on their own line for functions, or align trailing comments in columns. Line wrapping also varies. This makes reviews noisy, because real changes get mixed with whitespace churn. I want the whole code base brought to one consistent, tool-enforceable style, with no change in behaviour. After that, later work should only show meaningful edits.

The descriptor parser works correctly, and nothing about how it walks items should change. What varies is layout. Guards like `if (d.size() - pos < 3) return std::nullopt;` sit on one line. So do the bit-assembly loop in `LittleEndian` and the early return in `ByteLength`. The `size` member of `ShortItem` carries a trailing comment with three spaces before the slashes. The global-tag constants wrap after `kReportId`, well before the line is full. Other sources in the project make different choices again: opening braces of functions on their own line, and trailing comments aligned in columns. A single automatic formatter can't reproduce all of that, so every file has to move to one style.

The rules I'm adopting follow from what is already most common. Function braces stay attached to the signature. An `if` or `for` body always goes on its own line, even when it is a single statement. Trailing comments get at least one space before `//`, and consecutive ones are aligned in a column. Lines are filled up to the column limit, which is probably 100, judging by where the long declarations need to break. I won't add braces around those single-statement bodies. A formatter only moves whitespace, and keeping that guarantee is the point. Short `case` labels with their statement and `break` on one line, like `case kReportSize:` or `default: break;`, stay as they are. They read fine and the style permits them.

I could hand-edit only the worst lines, or restyle just the parser. Both fall short. Hand edits drift again, and touching one file leaves the mix in place. Running the formatter across the whole tree at once keeps the churn in a single place that can be skipped when tracing blame. It also means later changes can be checked mechanically. So the test sources and the output-report header get the same treatment. For example, long prototypes such as `WriteEepromByteReport` and `WriteErrorBoxText` get wrapped. The selector table gets packed two entries per line, and the column-aligned `constexpr` sizes realign with a single space after the longest line.

The main risk is an accidental semantic change, so I check the tricky spots. In `Run`, the long-item branch returns early when `d.size() - pos < 3` and when `d.size() - pos - 3 < dataSize`. The short-item path returns early when `d.size() - pos - 1 < size`, and again when `Apply` fails. Moving those returns onto new lines leaves each condition and its single statement untouched. The `Apply` failures for a report ID of zero or above 0xFF, a push at `kMaxPushDepth`, and a pop from an empty stack keep their exact comparisons. So does the buffer check `(sum + 7) / 8 + 1 > kMaxReportBytes`. No `if` has an `else`, so re-indenting the body can't change how anything pairs up. Comment text stays word for word, including the note that the report ID byte must fit the kernel's buffer.

Nothing else in the build should depend on this layout. Still, anything that greps sources or counts lines would probably be worth a quick look. The behaviour-bearing pieces stay identical: the item-size table of `{0, 1, 2, 4}`, the prefix decoding, the depth tracking for collections, and the fallback in `ParseReportDescriptor` to an empty `ReportDescriptorInfo` when parsing fails.

For testing, there is no new behaviour to pin down. The existing descriptor and input-report tests should pass without edits, and they are the evidence that only whitespace moved. Those tests are being reformatted too, so I'll confirm their expected values and table rows are unchanged byte for byte, apart from spacing. The float-decoding cases and the hex log line expectation need the most care. The one extra guard worth adding is a formatting check that reruns the formatter and fails on any difference, so the style holds from here on.